Internal drags (checklist rows, board cards, library items) currently travel as plain text holding a UUID. So any text dropped from another program that happens to look like an id is taken as a move, one kind of drag can land on a target meant for another, and a dragged row dropped on a text field gets typed into it. Each kind of drag should be recognized only by its own targets, and ordinary text should stay ordinary text.

Today `of` puts the id into the mime data with `setText`, and `read` takes the first line of `text()` and parses it as a UUID. Every source of plain text looks the same as our own drags. Every drop target accepts any of them, and a `QLineEdit` inside a row treats a dragged row as text to insert. I am giving each drag kind its own private mime format under `application/x-nimbral-…`, chosen through a `Kind` enum, and I am dropping the text flavour entirely. Encoding a kind tag inside the text would not work, because the text would still reach line edits and other programs. `of` takes a kind plus either a raw string payload or a UUID. A `text` helper returns the raw payload for a kind. `read` and `take` gain a kind parameter, and `read` returns nullopt when the payload is empty or the data is null.

Every caller has to pass its kind: checklist rows, board cards and columns, and probably the library view too. Rows also need their field to hand a checklist-item drop to the row so it moves without typing anything. Tests should pin down several things. The data carries exactly one format and no text. A payload read under any other kind gives nullopt. Plain text holding a real id moves nothing. A row dropped on a field reorders and leaves the field's text alone, while text from outside is still typed into the field.